When the one-off resend command uploads a file but the report row cannot be written to the central database or to the outbox, the row stays only in memory. It is lost when the process exits, yet the command still says "reenviado" and exits 0. The row should be retried for a while before exit. If it still cannot be kept, the command should fail and say that the record was lost.

Today executaReenvio switches on m->reenvia(arquivo). On ResultadoReenvio::Enviado it prints "arquivo reenviado" and returns 0. A report row that went neither to the central database nor to the outbox file sits only in this process's memory and vanishes at exit without a word. The Montagem now offers guardaRelatoriosAntesDeSair, which keeps trying those rows for up to TempoGuardaRelatorios and returns the ones still stuck. The backup commands already use it to mark their runs' rows as lost, so resend should follow the same rule rather than inventing its own retry.

For resend there is only one file, so I don't need to match rows to runs. If the returned vector is not empty, I print to stderr that the file was resent but its record was lost, naming the file, and return 1. The success message and exit 0 stay for the empty case. The call only happens on the Enviado path. I'm assuming the other outcomes leave no in-memory rows, but that still needs a look. A test should pin down both cases: when the outbox is unwritable and the database is unreachable, the command returns 1 with the lost-record message; when the row is saved normally, it returns 0 with the usual message.